The shell-rules tests cover list keys, sorting, settings, folders and versions, but nothing checks the adjustment commands. Nothing pins down which controls each adjustment group switches, what saving adjustments for a photo stores and tells the user, what happens when a value is refused, or how clearing one photo's adjustments or all of them asks first and then reports. These are user-visible messages and stored records, so a regression could go unnoticed. I want these rules tested away from any window, against a real Record List and real prompts. I also want the existing table-driven checks to be easier to read when they fail.

Today the test class checks pure rules: list positions from stored settings, network paths, version text and writable folders. None of it touches the record store or the prompts the commands show. The adjustment commands (saving, reading back, clearing one, clearing all) and the adjustment groups have no coverage here. So the messages and stored fields they produce are unguarded.

For the record commands I need a Record List of their own, a photo, scripted prompts and a command object wired to that store. Building this inline in every test would repeat a lot, and the clear test runs six cases that each need a fresh store. I'll make a small fixture in an anonymous namespace. It holds a temporary folder, the scripted prompts, a store and the commands built on them, and a photo path. It also has a ready flag that installs the Record List, opens it and writes a 64×48 test JPEG. Each test checks that flag first, so a setup failure shows up as setup and not as a wrong prompt. A shared set of field values goes beside it. It has a quality of -1 and a comment with an ampersand and angle brackets, so both the typed-quality case and escaping get exercised.

Saving twice on the same photo should give "added" then "updated", each followed by the reminder that the original stays (messages 46, 47 and 48 under title 112). Reading the record back should give the photo's real size, the date text and the same field values, with -1 coming back as no selection. A refused save is the edge case. A width of 99999 is beyond a 16-bit whole number, so I expect a critical prompt, then the reminder alone, and no record stored. I compare only the icon of that first prompt, not its full text.

Clearing is a table of six rows: one photo or all, a record before or not, OK or Cancel. Before each clear I reset the prompts, so the save's notices don't pollute the comparison. The expected question is 52 for one photo and 49 for all, asked under title 110 with OK/Cancel. The follow-up differs by whether a record existed: 54 or 53 for one photo, 50 or 51 for all. Cancel should show only the question and keep the record. Afterwards the record should exist only if there was one and the user cancelled.

The adjustment groups get a plain comparison. Group 1 is the main window's ordered control names, group 2 the batch window's four, and any other group is empty. The order matters because the groups are switched in that order.

I'll also tidy the two existing loops. listPositions iterates a braced list whose first element names its pair type and whose later elements are bare braces. That relies on how the braced list gets deduced, so I'll put the rows in a named QList of pairs instead. networkPaths turns into two loops, one for network paths and one for local ones, using QVERIFY2 with the path as the message, so a failure says which path went wrong. The file also gets a short header comment describing its scope. Whether the helpers I rely on exist in the test support code still needs a look: the record-list installer, the JPEG writer, the prompt comparison and the messageBox helper.